Integrated loudness can today only be measured by handing the whole signal to Loudness at once. Callers that read audio in chunks of arbitrary size, such as a file reader, need a meter they can feed block by block that gives the same integrated result as a single-pass measurement, and that rejects sample rates the library cannot measure in the same way. The loudness tests should pin this down. They should also stop carrying their own random-noise generator and redundant helpers, and state each mode's windowing more tightly.

The loudness tests currently build signals with a local sine helper that takes an optional rate, a local mt19937 noise helper, and a joined helper for concatenation. A measureAllAtOnce helper drives libebur128 directly as a reference. The window behaviour is split across two scenarios: silence or noise followed by a 3.2 s tail, and a separate 5 s sine with a burst. Both compare whole measurements against each other. Nothing covers feeding audio in blocks from outside Loudness, because there is no incremental meter yet.

The need is a LoudnessMeter that takes spans of any length and reports integratedLoudness(). The property that matters is that it matches a one-shot integrated Loudness exactly. So in the block-feeding test I feed the existing 3.7 s signal (1.5 s of noise then 2.2 s of sine) in 12345-sample pieces. That size is deliberately not a divisor of the one-second block or the signal, so the last piece is short, and I compare with EXPECT_DOUBLE_EQ. The per-mode library comparison stays but becomes a loop over a small Reference struct holding mode, flag and query function, with SCOPED_TRACE for the mode. That lets me drop measureAllAtOnce. Inside the loop I use ASSERT_NE on the state, because continuing with a null state would crash.

Noise moves to a shared test::noise from Noise.h, which takes a sample count and a float amplitude. The other test files are also dropping their private generators, so the seeds here feed that common helper. A samples(seconds) helper converts durations. Since every sine is at 48 kHz, sine loses its rate parameter. measure takes a std::span so that I can measure a tail of the signal without copying.

For windows I want one signal that separates all three modes. It is an 8 s quiet sine with a loud noise stretch from 6 to 4 s before the end and a 0.3 s burst from 1.3 to 1 s before the end. The first stretch falls inside no window except the integrated one. The burst falls inside the 3 s window but outside the 400 ms one. I check momentary against measuring only the last 0.5 s, and short-term against the last 3.5 s, within 0.01. The tolerance covers the K-weighting filter state, which is the only thing that carries over from before a window. Short-term must exceed momentary by more than 3 LU, and integrated must exceed short-term by more than 3 LU. This replaces both older scenarios.

The comparison test absorbs the full-scale sine check of about -3.01 LUFS and the -20 LUFS measured value. I drop the 0.1-amplitude repeat and the trivial equal/not-equal cases, since the ordering and signed-zero hash checks already exercise value semantics.

For rates, the meter must fail in the same way as Loudness, so each rejected rate also checks that constructing LoudnessMeter{rate} throws Loudness::Error. I keep a representative set: -1, 0, 17 (just below the 18 Hz floor, where the library would write past its buffers) and 2822401, just above the top of the range. I still confirm that 18 Hz and 2822400 Hz measure. Whether the meter's constructor shares the same rate check as Loudness still needs a look when I write it.